Nothing in the engine can ask the host for the default printer's page: its size, printable area and offset, and resolution. The Qt backend needs to report this, including on machines with no printer, so that paginating and printing a document, for example from the command-line tool, uses a real page shape.

The platform interface probably gains a virtual query for the default printer's page, with a base version that answers false. The Qt platform header must declare its override. The natural source on Qt is a QPrinter in HighResolution mode. With no printer installed, Qt still gives a page, the one it would use for PDF output. So I treat that as the default and only fail if a resolution or page dimension comes out zero or negative. I forward-declare QPrinter in the header so it does not pull in the print module.

The printing path that prints into a PDF file needs the same numbers for a QPrinter the caller has set up. So I expose a free function, QtPrinterMetrics(QPrinter&), instead of hiding the conversion inside the override. It reads paperRect and pageRect in device pixels, the offset between their left and top edges, and logicalDpiX/Y. The fixed platform gets a settable Letter-at-300 page for deterministic tests. A test there should pin the exact sheet numbers and the no-printer case.